Some lines in the URL query helpers, PercentDecode and QueryValue, run past the project's line-length limit. This file, and the others that break the same style, should be brought in line with the common formatting. Behaviour must not change, so readers and reviewers see the same layout everywhere.

Two statements here are too long. In PercentDecode, the branch that spots a percent escape tests `c == '%'`, the bound `i + 2 < text.size()`, and `HexValue` on both following characters, all on one line. In QueryValue, the early return that decodes the value after `=`, or an empty string when there is none, is also on one line. The rest of the project is being brought under the same formatting rules. In other files those rules wrap long signatures and calls, reorder includes and realign trailing comments, and they also join short bodies that fit within the limit.

I only rewrap here. I break the condition after an `&&` and line the next operand up with the inner condition. I put the return on its own indented line under the `if`. Tokens and their order stay exactly as they are, so the bounds and the `'+'` handling do not change. No existing test should need changes, and a format check over the file should come back clean.